The editor's string highlighting decides on its own which escapes are fine, kept-with-warning, or rejected, using its own copy of the rules. That copy can drift from what the string decoder actually accepts. Highlighting should always agree with the decoder's verdict.

Today `escape_modifiers` in the IDE token code classifies an escape by itself. It accepts `\n`, `\t`, `\"` and `\\`. Any other non-`u` escape gets `deprecated`. A `\u` escape must look like `\u{` plus 1 to 6 hex digits plus `}`, with a value that is nonzero, at most 0x10FFFF and not a surrogate; anything else gets `invalid`. The decoder already has `simple_escape_value` and `read_codepoint` for the same decisions, so there are two sources of truth. I will expose a single classifier next to `decode_string_literal`, taking the escape text and its length (hence `<cstddef>`), and build it on the decoder's own helpers rather than keeping a duplicate. The IDE then just maps known, unknown and invalid to its modifiers. It should also use `hex_digit_value` in place of its local `is_hex_digit` when scanning to the closing brace.

There are edge cases. A simple escape only counts when the length is exactly 2. A lone `\u` or one without braces is invalid. `\u{}` is handed to `read_codepoint`, which I still need to check rejects empty digits. Tests should pin each kind: the simple escapes, an unknown one like `\q`, and a surrogate, an out-of-range value, too many digits, empty braces and a missing brace. The IDE goldens should not shift.